The native ad loader accepts mediation responses and turns an app-install ad delivered by another ad network into a QMANativeAppInstallAd. Its clicks, impression and view tracking go to that network, and the slot's full-screen and leave-application events go to the ad's delegate. We want this mediation path gone. Native loads should serve only the ad network's own native responses. A mediation response should be treated like any other answer that is not native. This makes the native ad classes and the loader simpler and drops the special cases that mediated ads force on everyone.

Today QMANativeAppInstallAd has a factory, initWithNativeAppInstallAdSource, that copies the headline, body, call to action, store, price, rating, icon and image URLs from a QMANativeAppInstallAdSource. It keeps that source in mediatedSource_. Its overrides of performClickOnViewAssetNameEnvironment and recordImpression send to the source when one is set, and trackView forwards the host's view. Supporting this forced QMANativeAd to make both methods virtual and to add a protected takeImpression helper. QMANativeFixedLayoutAd::loadAssets also skips loading the single image when it already holds a picture, because a mediated icon arrives ready. On the loader side, slotDidReceiveAd sets the loader as mediation delegate for mediation responses and hands them back to the slot. adDidReceiveNativeAppInstallAdSource builds the ad, and the slotWillPresentScreen family relays events to mediatedAd().

I want to remove all of it rather than leave the hooks dormant. Dead virtual overrides and an image-skip condition that only mediation needs would keep misleading readers. The factory, mediatedSource_, the overrides, trackView and the source include come out of this header. In QMANativeAd both methods become plain, non-virtual members again, and takeImpression goes. loadAssets loads the single image whenever there is one and image loading is not disabled. In the loader, a mediation response now falls to the existing check, which returns false for anything not native. The source callback and the four slot event relays go, and so do their declarations, mediatedAd_, mediatedAd() and the mediation delegate base, which still need a look in the loader header. The class comment describing mediation has to go too. Any other code that relied on this header pulling in QMANativeAppInstallAdSource probably needs its own include.

A test should pin down that a mediation response to a native loader never yields a QMANativeAppInstallAd and that the load still ends with exactly one message to the delegate. It should also check that a fixed-layout ad's icon or logo is requested through loadImageAsset. Finally, it should check that clicks and impressions follow QMANativeAd's own path, with an impression recorded only once.